Reading a parts file today is built into CPartsFileA::Load, which also needs a screen and a scene. Other code that only wants the parsed layout and the folder its pictures are named in has no way to get them. It needs that without copying the open, split and parse steps or their error codes.

Right now CPartsFileA::Load does the reading inline, after its null checks and Clear(). It opens the file with CFileStream::OpenInMemory and returns 2 if that fails. It copies the name into a string, cuts it to its folder with SplitPath and a strlen resize, and runs ParsePartsFile with EPartsReader::A, returning 3 on a nonzero result. Only then does it build anything. None of that needs a screen or scene, yet it can't be reached on its own. I'll lift it into a free function that takes a file name, a reader, and out-pointers for the layout and the folder. It returns 0, 2 or 3 with the same meanings, and I'll declare it in the header next to ParsePartsFile and PartsPath.

Load then calls it with EPartsReader::A and passes through any nonzero code, so callers still see 2 and 3 as before. The explicit file.Close() goes away. The stream is local to the helper and probably closes when it is destroyed, but the CFileStream destructor still needs a check to confirm that. The folder string is written before parsing, so on code 3 it is already set while the layout may be partly filled. That is acceptable because Load discards both. Tests should pin that a missing file gives 2, a truncated file or one with bad magic gives 3, and a good file gives 0 with the folder equal to the name's directory part.